The edit-control sources and their tests are formatted inconsistently. One-line accessors like CutTo, DropDownBox or SetMaxLength take four lines in some places and fit on one line elsewhere. Some calls and declarations run past the width the rest of the project keeps to, and others are wrapped by hand in ways that do not match. I want these files, and the helper, port-picker, numeric-logic and test files around them, to follow one formatting style. Behaviour must not change. This matters so that later reviews show real changes instead of whitespace noise.

Right now the edit control's file mixes two styles. Many trivial functions, such as CutTo, DropDownBox, TInComboBox::UpdateItemIndex, the TDropDownBox destructor, Tkiv_Custom_Edit::SetMaxLength, SimplySetText, RecordHistory and ValidateInput, have their braces spread over separate lines around a single return or call. At the same time, several statements are longer than the line width used elsewhere: the setWindowFlags call in the TDropDownBox constructor, the LookupHard and LookupSoft calls in LookupInComboHard and LookupInComboSoft, the polygon in DrawDownArrow, the symbol colour and the drawLine call in PaintParts. The std::stable_sort comparator is wrapped after its argument list, not around the lambda body. None of this is wrong, but it is uneven.

The probable cause is that these files were edited by hand, or with formatter settings that differ from the project's current ones. Neighbouring files show the same problem, such as the lookup helpers' Cut and LookupHard, EditPartHint with its orDefault lambda, MarkUnusablePorts, TCommPortPicker::Items and PortNumber, and Pow10 and the TIntImageLogic getters. So fixing only this one file by hand would leave the inconsistency in place elsewhere.

I will run the project's formatter over all of these files, not touch up individual lines. Hand edits would drift again the next time someone runs the tool, and the formatter gives a result anyone can reproduce. Its output is not always what I would pick. The TCloseUpEvent constructor, for example, ends up with its empty body on its own line after the initialiser list. I will accept that instead of fighting the tool with local overrides. That keeps later formatting passes from producing new churn.

The main risk is an accidental change in meaning, so I need to check the reflowed expressions. The ternary in LookupInComboHard and LookupInComboSoft that picks selectionStart() or cursorPosition() must keep its argument position. The nested ternary in the test's OnKeyExPress lambda must keep its grouping. The UTF-8 German hint string in the password-hint test must stay whole and not be split. Comments must not move away from the code they describe, such as the NoLimit comment and the note about the line under the history arrow. Only whitespace and line breaks should change. Tokens, their order and preprocessor lines should not.

The test files are part of the same pass. In the input-box tests, long EXPECT_EQ calls are wrapped. The edit-window tests get the same treatment for their mouseClick and hint assertions and for the key lambda. The other sources listed above should be formatted in the same run so that the whole set agrees.

No new test is needed, because behaviour is meant to stay the same. The existing edit-window and input-box suites need to build and pass unchanged. That covers drop-down checkbox cycling, completion cut to MaxLength, history recording and hint text. Running the formatter a second time should also produce nothing new, to confirm the files are now stable under the tool. Whether that check should be enforced automatically still needs a look.